When one pass changes a row, the model is sorted, and then another row that has moved into the first row's old position changes too, the views are only told about one of the two rows. The other row's new text is not repainted until something else refreshes it. Every changed row in a pass should be reported to the views, whatever row moves happen in between.

PendingRows collects changed rows and flushes them on a queued call. As a shortcut, it remembers the last row marked by its parent pointer (m_lastParent) and row number (m_lastRow). If the next cell has the same parent and row, it treats it as the same pending row and adds nothing. That identity is only positional, though. After a sort, insert, removal or move, the same parent and row number can name a different item, so that item's change gets folded into the stale entry. The remembered parent pointer may also end up equal to a new item's address once the old parent is freed.

The fix is to drop the shortcut's memory whenever the layout can shift. In the constructor, I connect rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset to a lambda that clears m_lastParent. The fast path then also requires a non-null m_lastParent. I considered keeping persistent indexes instead, but a flag reset is cheaper and keeps the common case of several cells in one row fast. How flush itself turns pending entries into dataChanged after such moves probably still needs a look. The test should sort between two changes and check that dataChanged covers both rows' current positions.